Random numbers in the 0..1 range are produced by hand-rolled helpers that keep appearing across the codebase. The camera, the area shapes, the figures, the modulation code and the particle parameters each divide rand() by 32767 on their own, and several carry their own pi or degree constants. This should come from one shared place so that every caller behaves the same way and the copies go away.

In the camera file, a local kPi constant sits in an anonymous namespace, and RandomUnit divides rand() by 32767.0f. RandomSigned is built on RandomUnit, and NextWanderSegment calls RandomUnit to add up to kWanderSpread seconds to a wander segment. Other files repeat the same division under names like Draw, or inline it. The scalar math module already has FloatMod and RandomInRange, so it is the natural home for a shared Random01. I'll have RandomInRange use Random01 too, and add RandomSign, which the particle params can use in place of its own rand() % 2 check. The shared pi constants go in the same scalar header. Each file then drops its local copy and includes that header. Keeping RandomSigned local to the camera is fine, because only the camera uses it. kPi can go here, because nothing in the camera appears to need it, though I should confirm no remaining line refers to it.

The range stays the same: the result still scales by 32767, so it spans 0..1 only if RAND_MAX is 32767. The division should stay exactly as it is so that existing behaviour doesn't shift. A test can seed srand and check that wander endTime and end x/y values come out the same as before.